The messages that report a successful PDF export show up as bare MB_OK boxes with no icon. This covers the summary after writing all advices and the single-payee "PDF file created" notice. They should look like the informational messages they are, so users can tell success from a warning or an error at a glance.

At the end of WriteAllPdfAdvices the count of created files and the chosen folder go to AfxMessageBox with only MB_OK. In CreatePayeePdfAdvice, case 1 reports success with the same plain style, and the failure branch does too. The box type carries no icon, so a success and a failure look alike. I want to add MB_ICONINFORMATION to the two success calls only. A wrapper helper for "info" messages would be tidier, but for two call sites the flag is enough and keeps the calls readable.

The failure message in CreatePayeePdfAdvice probably deserves a warning or error icon. I'm not changing it here, so that this stays a change to the success notices. The default branch, where the writer has reported no font, shows nothing, and I leave that as it is. It is worth checking that the AfxMessageBox shim honours icon flags. A test should confirm that both success boxes request the information icon and that the message text is unchanged.